In apply mode with the naked or hidden singles ticked, trial and error sometimes cuts a guess whose branch still holds a solution. The search then skips the grid it should end on and solves to a later one. Such a guess should be cut only when no solution is left to what every board below it keeps, so apply ends on the grid of a search without wrong cuts.

Today `DecidedCellsHaveASolution` counts, with a limit of 1, over the global `Cells` only. Each given or single-candidate cell keeps its candidates and every other cell is open. `CountOver` hard-wires `Cells` as well. In apply mode with the singles in the ladder, the solver asks this of the board the guess stands on. That board may hold cells that other techniques, such as naked pairs or hidden quads, decided from the player's pencilmarks against what the placed digits allow. A branch rebuilt from `GridHistory[SlotBackup]` drops those cells. So the board can have no solution while its branch does, and the guess is cut wrongly.

The fix is to ask the question of what every board below the guess keeps: the backup's decided cells plus the guesses so far. I give `CountOver` an optional board reference that defaults to `Cells`. I add an overload `DecidedCellsHaveASolution(board)`, and the no-argument form forwards to it with `Cells`. I also declare it in the header. The solver then builds that board, which means `PlaceGuess` has to act on a cell word rather than on `Cells`. The other modes keep asking of `Cells`, because there every cell starts with all the candidates its givens allow. A test should load a board where this cut skipped the first grid and check the exact solved grid.